The first-backup test of the backup dialog asserts more than it claims to cover. Beyond listing the own document, copying it, reporting what was copied, opening the chooser in the right folder and explaining an empty list, it also pins the notice's summary wording. It confirms an emptied list with OK and then opens a second dialog to check that the document comes back. This ties the test to details outside its purpose, so unrelated changes can break it. The test should check only the behaviour it describes and stay quiet about the rest.

Today the test runs a cancelled dialog, a confirmed one and then an "empty" dialog. In that dialog I select the only item, remove it with 104, open the chooser with 102, press Start with 112 and then confirm with IDOK. A fourth dialog, "again", follows and expects the list count to be 1 again. After that I assert exactly two notices and read the empty-list message from index 1. Earlier, I also compare the first notice's summary with "Sicherung abgeschlossen". The test name and its leading comment speak about listing, copying and telling what was copied. They say nothing about persisting an emptied list or refilling it later, and the summary title is not part of "what it copied".

I want the empty-list scenario to end with IDCANCEL rather than IDOK. That way the hand-emptied list is never saved, and the "again" dialog has nothing of its own to test here, so I drop it. Whether an empty saved list gets refilled is a separate behaviour and deserves its own test if it matters. Without the extra dialog, counting notices to exactly two is brittle. Reading notices.back() pins what matters: the last notice after Start on an empty list says "Die Liste der zu sichernden Dateien ist leer." The body check for the successful copy stays, because it carries the count and the target path. I also rewrite the scenario comment to say the chooser opens in the program folder. The inline comments on 102 can then go, since startFolders already states the expectation.

What still has to hold is that startFolders records the data folder first and then the program folder. It also has to hold that the ini file does not exist after the cancelled first run. I reset the program directory at the end as before.